The mouth-to-ear voice latency bench only runs against a PulseAudio daemon that it starts itself. Many desktops now run PipeWire with its PulseAudio compatibility layer, and that path may behave quite differently, so we want to measure it too. The bench should take an optional second argument, the word "pipewire", that makes it run the same measurement against PipeWire. Without that argument it should keep running against PulseAudio as before. Its startup error and its final result line should name the sound server that was used.

Right now main reads an optional duration from the first argument, clamps it to at least 3 seconds with a default of 15, and default-constructs a PulseServer. It then calls Start with the null-sink and remap modules that split the two channels into mouth and ear devices. If startup fails it prints a fixed "pulseaudio cannot start". On success it prints "mouth-to-ear through the sound server" with the median and the 95th percentile. Nothing in the bench can pick a different server, so the PipeWire-as-PulseAudio path never gets measured.

I want to keep one harness rather than copy the bench. The module list and the click detection are the same for both servers, and only the launched daemon differs. So PulseServer should take a SoundServerKind, PulseAudio or PipeWire, and a SoundServerName helper should give a readable name for messages. Both probably need to be added to, or checked in, the helper that defines PulseServer. That code also has to launch PipeWire with its pulse compatibility, and it must still accept the same pactl-style module strings. The remap modules with remix=no are the part most likely to behave differently there. The second argument is matched exactly against "pipewire", so anything else, or leaving it out, falls back to PulseAudio and the old runs keep working. A user who wants PipeWire has to give a duration first, which is acceptable. I'll update the usage comment to show this.

The startup error will use SoundServerName for the chosen kind. The result line will write "PipeWire" or "PulseAudio" directly. A check should confirm that both modes start, that enough clicks arrive, and that each mode prints the right server name. It should also confirm that the default run with no arguments still uses PulseAudio.